The journal has to handle reads where the camera reported no confidence value. Today such a read cannot be told apart from a real number. It should still count in the read total. It should fall in no confidence bar. The CSV export should show it as an empty cell, the same as any other absent value.

Several other things also need to hold and be covered by tests:
- The reads-per-hour rate must stay sensible when times sit at the very ends of the 64-bit range.
- Counting per colour must stay correct when there are many distinct colours.
- CSV cells must not pass raw control characters, direction overrides or malformed UTF-8 through to whatever opens the file.

The journal is moving to a format where a read's confidence may be missing. In memory I represent that as a quiet NaN. Today the statistics and CSV code assume every confidence is a real number.

In `ComputeStatistics`, a NaN compares false against everything. It could end up in an arbitrary histogram bucket, or it could disturb the choice of `confidenceScale`, which I probably derive from the values seen. The rule I want is simple. A read with no confidence counts in `reads` and lands in no bar. The scale comes only from the confidences that exist, so one 0.95 among two unknowns still gives a scale of 1 and a single count in the top bucket. In the CSV, `Number(double)` should return an empty string for NaN rather than whatever `to_chars` makes of it. That matches how other absent values are written.

The rate needs attention at the extremes. If `readsPerHour` subtracts `firstMs` from `lastMs` as 64-bit integers, the minimum and maximum timestamps overflow. I will do the span in double arithmetic instead. With times at both ends, the rate must be positive and tiny, below 1e-12. The opposite case matters too. `Max - 1` and `Max` become the same double, so the span collapses to zero. Dividing by it would give infinity, so in that case the rate should be absent or at least finite. The test only forbids a present but non-finite value, which leaves me free to pick either behaviour.

For colours, I want a test with a thousand distinct Chinese-prefixed names, each seen three times. It should show that each colour comes out exactly once with a count of 3. It should also show that ties are ordered by text, so "色0" comes first. If the present tally is a linear search per read it is probably fine for correctness, but this pins the result either way.

The CSV escaping is the larger piece. The formula guard already exists, but other characters still reach the file untouched:
- ESC, BEL and DEL go through raw. They should be written as visible `\xNN` text.
- C1 controls and bidirectional overrides should be written as `\u{XXXX}`, since they are not ASCII. Examples are U+009B and U+202E.
- Ordinary Chinese text and four-byte characters such as the car emoji must stay byte for byte.

To do this I need a strict UTF-8 decoder. It must reject overlong forms, surrogates, leads above F4 and sequences cut short. I use a table of the smallest code point for each length to reject overlong forms. A decoder error covers exactly one byte, and that byte becomes U+FFFD. This gives predictable counts:
- "\xC0\xAF" gives two replacement characters.
- An encoded surrogate gives three.
- A trailing "\xE4\xBA" after 京 gives two.

I chose replacing bytes over dropping them, so the cell still shows that something was there.

Beyond this file, the schema version goes to 2 with the confidence column nullable. Opening a version 1 journal needs to keep working. The history table should show a dash for a missing confidence. The existing GBK round-trip test gains a second row with a NaN confidence. That test checks three things: the first row's confidence cell reads "0.9", the second row still splits into 19 cells, and its confidence cell is empty. I pull the comma-splitting into a small lambda so both rows share it.